Batch runs that ask for a probing (Rammsondierung) diagram or table currently produce nothing. They log "Rammsondierungs-Zeichnungen sind in dieser Version noch nicht verfügbar" and exit non-zero. Batch mode should write these drawings as DXF and/or PDF, like the other drawing kinds.

Right now drawRequested treats BatchDrawingKind::ProbingDiagram and ProbingTable as unsupported. It shows an error built from kProbingNotAvailableMessage plus the folder-safe exposure name, then sets failed_. The interactive probing page can already draw these, so the batch path should reuse that run instead of building a second drawing path. I'll add a private drawProbingFor(kind, options, outputs) to BatchDrawing. It maps the kind to a Table or Diagram request. It reads the height datum from option position 2 ('A' means adriatic, otherwise "m TN") and the scale from position 3 ('5' is 1:50, '2' is 1:25, anything else keeps 1:100). It then calls runProbingDrawing once per requested output, setting pdf for BatchOutput::Pdf, and sets failed_ whenever nothing is written.

Once nothing refers to kProbingNotAvailableMessage, it goes away. The tests need updating too. The test expecting failure should instead cover every scale for both kinds on "DPH 3", checking the file names, head texts and scale. The process-level failure test needs a new way to fail, probably a folder sitting where the output DXF should be written.